The generated COBOL output does not hold up for some type libraries. Two library types can end up with the same COBOL word. A reference to a type, or to an interface's base, is worked out separately from the type's declaration and can disagree with it. Long generated lines can run past the fixed-format text area. Class file names are lower-cased only for ASCII letters, so accented names keep their capitals. I want every declared word unique, every reference to match its declaration, every line valid fixed-format text, and file names lower-cased for any letter the locale knows.

Today each place that needs a type's COBOL name makes it on the spot. GetBaseInterfaceName calls MakeCobolName on the base's documentation name, and type text comes from TYPEDESCToString with no shared state. Nothing remembers which words the copy file has already declared. Two types whose names become the same word after conversion or truncation are both declared under it, and a reference can't tell them apart. The fix is one name table per generation, m_names, that hands out words and answers later lookups. GetBaseInterfaceName then asks m_names.NameOf for the base, and a TypeText helper passes the table into TYPEDESCToString. The alias branch and the signature builder should go through that helper or the table too.

A reference can come before its target's declaration, for example a record using an interface declared later. So assigning words lazily during the walk would let the order of references decide who gets the clean name. Instead NameTypes runs once before WriteTypesOfKind and declares every level-01 type in the copy file's own order: kind codes 3, 10, 4, 9, 6, 7. Codes 5 and 8 are walked but declare no level-01 word. NameTypes makes the same reads as the walk: GetTypeInfo, GetTypeAttr and GetDocumentation, skipping any type where one fails. This matters because a type the walk leaves out must not take a word and push a later type onto a suffixed name. The -PTR typedefs and member names should claim from the same word scope rather than use CutName, since truncation is exactly what creates duplicates.

Lines too long for fixed format are the second problem. WriteCopy and WriteClass pass text straight to OutputFile. I'd rather wrap than shorten names, so each file gets a FixedFormatText over it. Its continuation lines start in column 17 for the copy file, where a constant's VALUE continues, and in column 16 for class files, where procedure-division phrases continue. Because a wrapper may hold a partial last line, it must be finished before the underlying file is flushed or closed. That means finishing in GenerateCopyFile before Flush, in CloseCopyFile before Close, and in a new CloseClassFile, which should replace direct closes of m_classFile. Any of those direct closes elsewhere still need checking. A Quoted helper turns text into a COBOL literal with embedded quotes doubled, for values written as strings.

ClassFileStem lowers each byte with tolower. For multibyte text in the locale's encoding, a byte-wise tolower probably either does nothing or, in some locales, alters single bytes of a multibyte sequence. I'll convert with LocaleToUtf16, apply towlower per UTF-16 unit, and convert back with Utf16ToLocale. The rules stay as they are: slash, backslash, anything below 0x20 and 0x7F still become underscores. A surrogate unit passed to towlower should come back unchanged, so characters outside the BMP keep their case; that is acceptable.

One edge case: the copy-file path used to run parameter names through OneLine. With wrapping and unique linkage words, that now has to be reviewed together with the signature builder's changes. Beside it, putref methods and duplicate method ids need unique words within the class.

Tests should pin these down. Two library types differing only after name conversion must get distinct level-01 words, and every reference, including base interfaces, must use the declared one. A type whose attributes can't be read must not consume a word. A line longer than the text area must continue at the right column in each file. Quotes inside a literal must be doubled. An accented capital in an interface name must come out lower-case in the class file stem.